Some of the test sources and the capture code drift from the project's formatting style. A few long EXPECT_EQ calls and expectMessageBox calls are wrapped by hand, with continuation lines that do not line up, and switch bodies and one-line functions use a layout that differs from elsewhere. The code should be reformatted to the house style so the files read consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, two statements are laid out by hand. One is the EXPECT_EQ that checks the messages sent on the second click of the recording test. The other is the m_modals.expectMessageBox call in the no-driver replace-question test. Its wrapped string literals are indented to a column that matches neither the opening parenthesis nor a normal continuation indent. The same kind of drift exists in other files too: case labels sit flush with the switch, and there is a one-line preview() accessor and a single-line local struct. The cleanest fix is to let the formatter decide the layout everywhere rather than fix each spot by hand, because hand fixes drift again.

The result is purely cosmetic. The EXPECT_EQ vector now packs into two lines aligned under its brace. The expectMessageBox call breaks after its open parenthesis, so the long literal and MB_OK sit on their own indented lines. None of the message strings, message sequences or arguments change, and that is the one thing I have to be careful about. The wrapped literal must still join into exactly the same text, and it must stay identical to the AfxMessageBox text the setup code shows. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.